The tone-column click path has a gap. If the song sends the same program change again after a preview, pressing OK does not send the chosen tone again. The channel is then marked locked while the device plays the song's tone. The click path also mixes pixel hit-testing with the tone change itself, so the tone logic can only be tested through screen coordinates. I want OK to always leave the device playing the choice. I also want the whole behaviour checked on the real main window during playback: a click opens the dialog, previews are heard at once, and the song's later program and bank changes give way.

Today `ToneChanger::changeChannelTone` takes a click position, the sound module, the GM flag and a callback that says whether a channel is sounding. It maps the position to a channel through `toneColumn::channelAt`. If the position is off every row, the module has no tone lists, or the callback says the channel is silent, it returns false. Otherwise it opens the dialog on that channel. The tests for it do pixel arithmetic like `35 + 3 * 32 + 5` just to reach a row. `ChannelTones` exposes raw `tone[]` and `toneFixed[]` arrays, and the tests write those fields directly to pretend the song set a tone.

The real fault is in what `ChannelTones` can report. It only holds the song's current program and bank as values, so the dialog model cannot tell that the song sent a tone again when the value is unchanged. Say the song plays program 41, the user previews 40/8, and the song then sends 41 again. The stored tone looks untouched, so OK decides the preview is still sounding and sends nothing. In fact the device has gone back to 41. I want `ChannelTones` to record song events as they happen, not be written into: `takeSongProgram`, `takeSongBank`, and `songToneSent` when the message actually goes out. Reads go through `at(ch)`, which gives `program`, `bank` and `fixed`. Every test that used to poke `tone[ch].program` or read `toneFixed[ch]` moves to this interface. The dialog-model test's `play` helper now takes and sends both bank and program. That lets me add a case where `play(5, 41, 0)` runs between `select` and `ok` and OK still has to send 40/8 and lock it.

For the changer, I am taking the hit test out of it. The main window owns the column's geometry, so it should turn a click into a channel and pass that channel along, together with whether it is sounding as a plain bool. I could keep coordinates and just fix the tone tracking. But then every changer test stays tied to row heights, and the "between rows" case stays mixed in with the real conditions. After the change, `changeChannelTone(channel, module, gmMode, sounded)` has only two reasons to refuse: a module with no tone lists, such as the SB16, and a silent channel.

This means the `ToneColumn.RowsHaveTheirEdges` table (row edges at x 221 to 280, y 35 to 51 for channel 0, y 67 for channel 1, up to y 531 for channel 15) leaves this test file. I still need to check where the window's hit test now lives and make sure those edge cases are still covered there rather than lost.

The changer tests become small. A sounded channel on a GS module opens the dialog, including channel 15 on the SC-55, and the show count and last channel are checked. The SB16 or a silent channel opens nothing, and I now also assert that no MIDI goes out in that case, which the old test never checked. A dialog closed without an answer still counts as cancel: six messages, the last one restoring "0 C0 18 00", and nothing locked. OK on channel 9 with row 2 locks the SC-88 ROOM set as program 8.

Last, I add a test on the real `CMainWnd` under Wine. It loads a song in which channel 4 plays program 33, then four quarters later switches to bank 2 and program 34. A thread timer finds the `#32770` dialog and drives it, then posts IDCANCEL if the script failed to close it, so the test cannot get stuck in the modal loop. That test should confirm the dialog opens while the song plays on, selections reach the device at once, and after OK the song's later program and bank changes on that channel are overridden by the choice.